Settings reload requests are identified by bare numbers scattered across the UI code. Examples are the reload list run after an account is created, the menu sink, the login dialog and the tips. Each caller has to know that 0 means UI, 1 proxies, 2 relay, 3 menu values and 4 audio messages. This is easy to get wrong. The reload kinds should be named once and shared by every caller and by the handler that acts on them.

In the account dialogs, AccountSucceeded walks a local table of uint32_t values {0, 1, 2, 4, 3} and passes each one to the host's ReloadSettingsByType. The order is deliberate: UI, proxies, relay, audio messages, then menu values last. The menu sink has its own private constants for the same numbers except 3. Other places pass raw literals. Meanwhile CQspSIPUI::NotifyReloadSettingsByType switches on those same integers and rejects anything above 4.

Rather than adding one more per-file set of constants, I am putting the named kinds in one shared interface header. The account table becomes an array of that type, and the loop variable changes with it. The order has to stay UI, proxies, relay, audio messages, menu values, because the menu values reload belongs at the end. The switch cases and the upper-bound check can then use the same names. The bound relies on audio messages being the highest value, so the enum must keep the existing numbering. The menu sink, the custom login dialog, the audio wizard host and the exit tip also need the include and the names in place of their literals. A test should check that each named kind still reaches the same branch it reached as a number, and that the account reload sequence keeps its order.